The export column lists for the song collection and the singer register are written out by hand, one entry per field with its header, grid width, record field and sheet width. The same fields are also described elsewhere, for list lines and form layouts, so adding, renaming or resizing a field means editing several parallel tables that can drift apart. The export columns should come from each card's single description of its fields. The exported grids and sheets must not change: same headers, widths, fields and order, with the leading "N." column kept.

Today `collection()` and `singers()` each build a static `QList<ExportColumn>` literally. Each entry names a header, a grid width, a `SongCard` or `SingerCard` field enum and a sheet width, and the list opens with `{"N.", 60, -1, 0}` for the card's position. Most of these headers are not the field names. The singer fields are historically mislabelled: `Indirizzo` exports as "Nome anagrafico", `Iban` as "Band di appartenenza", `Scarpe` as "Giudizio". So the mapping is knowledge that belongs with the field, not in this file. The form and the list-line code are moving to read per-field data from `SongCard::fields()` and `SingerCard::fields()`, and the export columns should read from the same tables.

I want a small local helper that takes a `FieldTable`, starts with the "N." column and appends one `ExportColumn` for each `FieldInfo` whose `exportColumn.header` is set. Each column takes that field's `gridWidth`, its `field` index and its `sheetWidth`. A null header means the field is not exported. That is how `Sesso` stays out of the singer export, as it is today. Both functions then just cache the helper's result in their function-local static. I use record order rather than a separate order key, as the list lines do with `listColumn.order`. The current export lists seem to follow the record layout already, so an extra key would only be one more number to keep in step. I still have to check the enum order of both cards against the old lists. If any field is out of place, the column order changes silently.

The export header is a separate string from the field's caption. For example, `Estremi` shows "Canzone più famosa:" on the form but exports as "Canzone capolavoro". So the field table entries need their own export header and both widths, copied exactly from the current lists. That data has to land in the `SongCard` and `SingerCard` field tables before this file can rely on it. `fields()` is called while the static is being initialised. That is fine if it returns a function-local or constant table, but I should confirm that.

A test should compare the generated lists with the current hand-written ones entry by entry: header text, grid width, field index and sheet width, in order. It should also check that "N." comes first with field -1 and sheet width 0, and that `Sesso` does not appear in the singer columns.